Opening the USER device with TITLE or IOFOCUS when no host is attached currently fails with error codes 565 and 563. A unit with no window gives codes for these same keywords, and the headless case should return those same codes. That keeps error handling consistent for programs and for the tests.

When no host is present, opening unit 33 on FILE="USER" with a TITLE keyword returns 565, and with IOFOCUS it returns 563. These are probably host-specific refusal codes. That is misleading: with no host there is no window, so the situation is the same as setting these keywords on a unit that is not a window. I want the headless path to return the not-a-window codes instead, 564 for TITLE and 562 for IOFOCUS. I will reuse that existing error rather than keep a separate host-missing one.

The change itself belongs in the open path that handles the USER device without a host. That code still needs a look, and so do the other places that raise 565 or 563, so the codes stay correct when a host is attached. The test should pin both new codes, and the comment should say that the refusal mirrors the no-window case. The earlier checks on the NUL device stay unchanged.